A run that turns on soil constituent transport together with Richards infiltration is refused today, because the soil constituent columns have no layer over the Richards columns. Water soaking in would move constituents the soil balance never books. Such runs should be allowed. They should carry soil constituents in one mixing layer whose water and pore space come from the Richards state and the soil type. Mass that is clipped from negative layer masses should count in the run's balance so the budget still closes. Separately, with redistribution, the top layer's water content can exceed its porosity when the water table lies inside it, and that should stop.

Today the soil constituent geometry knows three schemes: redistribution, plain Green-Ampt and layered soil. In soil_cell_geometry every non-layered cell gets at most soil_con_layers layers, each with dist_porosity as its porosity. In layer_water_contents, the first layer's theta comes from soil_moisture when redistribution is off. Under Richards neither value means anything: soil_moisture is not the Richards state, and a single distributed porosity ignores the soil type layers the Richards columns are built from. That is why the run has been stopped up front. To lift that stop, the soil step needs a real layer.

I want a predicate, soil_over_richards, that is true only when inf_richards is set and redistribution, Green-Ampt and the layered scheme are all off. The geometry, the water contents, the layer setup and the top-layer mass all branch on it, so it belongs in the header rather than in the anonymous namespace. In that case the geometry is capped at one layer, thick[1] is soil_con_layer_depth[1], and the layer setup sets it to the mixing layer depth, as it already does for Green-Ampt. For the layer's porosity I weight the soil type's three layer porosities by the thickness each has within the mixing depth, in cm. The last layer extends to whatever depth remains, so a mixing layer deeper than the described soil still gets a porosity. I could reuse dist_porosity, which the code already offers, but that would disagree with the pore space the Richards columns actually use. A missing soil type or a depth that is not positive gives zero.

The water content comes from the column itself. I cut the column at the layer depth using the helpers in richards_layer.h, sum THETA times DZ above the cut, and divide by the depth in cm. The guards on numcells, THETA and DZ return zero when a cell has no column, which keeps the index checks quiet. The cut has to match the one the Richards solver uses when it adds the flux across the layer bottom to soil_flux_bottom, because the constituents move with that water.

With clipping, a negative layer mass set to zero adds mass to the soil. At present it is booked only per event. I also add it to a run total, soil_neg_mass_run, so the budget can count it as an input. That total probably has to be listed with the other soil totals so it gets sized and reset.

The redistribution fix is separate but sits in the same function family. When the table depth z puts it inside the wetted depth t, the top layer's share of wt was still spread over all of t. The part below the table then counted twice: once as spread water and once as saturated pore space. Spreading over min(t, 100z) instead, and capping x at that spread, keeps the layer at or below its porosity. The second layer's share uses the same spread and never goes negative.

Tests should pin down several things. A run with SOIL_CON_TRANS and INF_RICHARDS now goes ahead instead of stopping. The layer theta equals the column water above the mixing depth divided by that depth, including a cut that falls between nodes. The porosity is weighted correctly across a soil layer boundary and falls back to the lowest layer's value below the soil. With redistribution and a table inside the top layer, no layer's theta exceeds its porosity. And a run in which clipping occurs still closes its soil mass balance.